The fiscalisation window ("TFormFiskalizacja") can only be opened for the current register, or, when the order-items list is open, for the order's register. Its date box always starts from the register's stored fiscalisation date. Callers such as an order item need to say which register to fiscalise and which date to propose, and they should not have to move the register cursor first. The registry entry should accept an optional register id and an optional date. It should still defer to the order's register inside an order.

At present the constructor picks the register in only two ways. If the order-items window is open and ADSZlecKas is active, it locates the order's register and throws "Brak kasy zlecenia" when that register is missing. Otherwise it takes whatever row kasy() is sitting on. The date editor is then filled from that row's DataFiskalizacji. The registry lambda ignores its arguments. I'll add a kasaId constructor parameter, defaulting to 0 so existing callers keep their behaviour. It is used only in the non-order branch: a positive id locates that register, or throws "Brak kasy" when it is absent. A separate UstawDate call after construction sets the date. It accepts a QDate, a QDateTime, or a day serial. When db::JestData reports no date, it leaves the stored date in place. That way a null or missing second argument changes nothing. I keep the order precedence deliberate: inside an order the order's register wins even if an id is passed.

The registry entry reads args.value(0) and args.value(1), so both stay optional. The header comments for the class and for ZarejestrujFiskalizacje need updating. A test should go through WindowRegistry::run with a modal runner that records KasaID and the date box. It should cover four cases: outside an order with and without arguments, and inside an order with a date and with a null date. After each case, with the dialog rejected, ADSKasy should no longer be in edit.